The chart axis scale always divides the span into about eighths. On a short axis, a number at every eighth step crowds into its neighbour and the labels run together. Callers drawing a short axis need a way to ask for coarser steps: a quarter, a half or the whole span. The steps must still be 1, 2 or 5 times a power of ten, with ends that are multiples of the step and that still hold the values. Existing callers must get exactly what they get today.

RoundScale clamps low to at most 0 and high to at least 0, within kAxisLimit. It takes an eighth of the span as the least step and picks the first of 1, 2 or 5 times a power of ten that is at least that. Then it rounds the ends out to multiples of the step. The divisor 8 is fixed, so every axis gets roughly four to ten steps, however little room it has.

I'll add an int parts parameter with a default of 8 in the declaration. The minimal step then becomes high/parts − low/parts, and the rest of the algorithm runs as before. Existing callers keep identical results without being touched. I'd rather do this than let callers pick a step themselves, because the 1-2-5 choice, the rounding of the ends, the decimals and the 1e-9 floor all stay in one place. I'll clamp parts to at least 1 with std::max so that zero or a negative value can't divide by zero or flip the sign. I'll keep the division per term, as the existing code does, so large ends don't overflow before dividing. The header comment needs to say what parts means and why a short axis would pass 4, 2 or 1.

The tests should pin down that omitting parts gives the same scale as passing 8 on the existing exact cases. They should also show coarsening on one span: 0..1400 gives steps of 200, 500, 1000 and 2000 for 8, 4, 2 and 1 parts, with the maxima 1400, 1500, 2000 and 2000. A negative low should round both ends, so −35..120 in 4 parts gives −50..150 by 50. A fractional span should still report decimals: 0..0.35 in 2 parts gives a step of 0.2 with one decimal.